Every model element carries its name twice, as UTF-16 and as a narrow copy, and each form sits in a fixed 260-unit buffer. Most names are a few characters long, so each element carries several hundred bytes it never uses, and models with many elements pay this many times over. Names should take only the memory their text needs. They must keep the 259-unit limit per form, the same cutting rules, NUL-terminated access and equality. A failed assignment or append must leave the previous name untouched and report failure.

Today `ModelName` holds `std::array<char16_t, kCapacity>` and `std::array<char, kCapacity>`. The file-local `store` zero-fills a buffer and copies at most Capacity - 1 units. `wide()` and `narrow()` find the length through `terminated`, which scans up to kMaxLength for a NUL. `appendNarrow` copies the cut tail straight into the buffers after the current text. The cost is fixed whatever the text, and that is the whole problem. I'll switch both members to `std::u16string` and `std::string`. The accessors then return the strings directly, `wideCString`/`narrowCString` use `c_str()`, `clear` and `empty` use the string members, and `store`, `terminated` and the `<array>` include go.

Strings can allocate, so each mutator has to be all-or-nothing. In `assignWide` and `assignNarrow` I build the wide copy first, then assign `narrow_`, then move the wide copy into `wide_`. Only the first two steps can throw, and if either does, neither member has changed yet, so the existing `bad_alloc` catch returns false with the old name intact. `appendNarrow` needs a new try block. I measure the room left from `wide_.size()` and `narrow_.size()` against kMaxLength, build the joined wide string, append the narrow tail, and then move. The lengths still come from `cutWide`, `upToNul` and `narrowWithin` as before. The stored text probably never holds an interior NUL, but the `narrow` input in `assignNarrow` is prepared above the lines I'm editing, so that needs a look.

Copying a name now allocates and can throw. The header comment promising that copying never allocates has to be rewritten, and any caller that copies names in a noexcept path needs checking. Tests should cover these cases: a 259-unit name kept whole, a longer one cut at 259 in both forms, an append that overflows the limit, empty after `clear`, C strings terminated at the right length, and a forced allocation failure that leaves the earlier name unchanged.